Status and vendor control requests sent to a USB or parallel device port misbehave. A control request queues behind any document write in progress. It ignores the read time-out set on the port, so it can hang for the full answer guard. When the device sends back more than the caller asked for, the answer is cut to fit and returned as if it were valid. Control requests should not wait behind document data, and they should give up after the port's read time-out without harming an open document. An answer that overruns the space asked for should be rejected outright.

Today `Control` builds its request and, under `lock_`, sends it through `Ask` with `DEVICE_CONTROL` on `fd_`, the same connection and lock that carry the document. It passes no deadline, so the only limit is `kAnswerGuardSeconds`, set through SO_RCVTIMEO in `Connect`. If a write of a large document is in progress, a status poll waits for it. If the printer is slow to answer, the poll waits for the whole guard, whatever `SetTimeouts` said. `SetTimeouts` and `ReadPort` also take `lock_` just to copy `timeouts_`, so setting time-outs waits behind a write too. Finally, the answer is copied with `std::min(answer.size() - 4, outSize)`, so a device that babbles past the room asked for has its bytes silently taken.

The obvious move is to pass a deadline to `Ask` on the data connection, but that does not work. A late answer means giving up the request. On the document's connection the only clean way to give up is to drop the connection, and that aborts the document without END_DOC. Keeping the connection would let the late answer be read as the next request's reply. So I give control requests their own connection, the way a real device has a control pipe beside its data pipe. It opens on demand through a shared `OpenDevice` factored out of `Connect`. It is guarded by its own `controlLock_`, and it is closed after any failure or timeout so a stale answer can never be mistaken for a fresh one. The time-outs get their own `timeoutsLock_` as well.

The wait comes from the port's time-outs through `ReadWaitOf(timeouts_, 1)`. A zero result, or one at or beyond the guard, falls back to the guard. Reading must honour a real deadline over the whole answer, which SO_RCVTIMEO cannot give, since it resets per call. So I poll in a loop against a steady_clock deadline, cap each poll at 60 seconds, and read with MSG_DONTWAIT. EINTR and EAGAIN retry. An elapsed deadline reports ERROR_SEM_TIMEOUT, and a closed or failed socket reports ERROR_DEVICE_NOT_CONNECTED. Sending uses MSG_NOSIGNAL and is still bounded by the guard's SO_SNDTIMEO. I check the reply head for the magic, the `DEVICE_CONTROL` kind and a length within `kDeviceMaxPayload`. If any of these is wrong, the stream is out of step and the connection goes.

Cancel has to reach the new connection. `Cancel` shuts `controlFd_` under `fdLock_`, and opening and closing that descriptor also take `fdLock_`. A Cancel already counted before the request began aborts it at once. A connection made before some earlier Cancel is reopened, tracked by `controlCancels_`. A Cancel that lands while the connection is being opened is caught by comparing counts and shutting the new descriptor. Any failure after a Cancel since the request began reports as aborted rather than as a device error. The destructor now closes both connections.

The overrun answer becomes ERROR_INVALID_DATA with nothing copied and `*returned` left at 0. A zero-length answer is still fine, and the null-`out` check still applies when there are bytes. A status byte the device reports as not answered stays ERROR_NOT_READY.

A test needs a simulator that can be slow in real time, so `StartPrinter` gains a real-time option. It should check four things. An answer running two bytes past the room fails with ERROR_INVALID_DATA and returns nothing, for both the LPT status and a vendor request. With the excess off, the status byte comes back as 0x18. With a document open and a slow printer, a request fails with ERROR_SEM_TIMEOUT within the read time-out, the next request gets its own answer, and the document completes with no violations recorded.